When the level SQL passed to MakeSQLFindParent uses a lower-case "union", it is not recognised as a union query. The function then rebuilds it with an added WHERE clause, producing broken SQL. Union detection should ignore case, just as the ORDER BY and GROUP BY handling already does.

Right now MakeSQLFindParent cuts off the ORDER BY tail using splitCI, which ignores case. The union check that follows, though, is a plain levelSql.contains(" UNION "), and that match is case-sensitive. A query written as "... FROM T union SELECT ... order by 1" gets its ORDER BY stripped correctly. It then fails the union test and goes on to the GROUP BY splitting and WHERE-condition building, which is only meant for a single SELECT. I am moving the test into a small IsUnionSQL helper that calls contains with the CI flag. That keeps the case-insensitive rule in one named place and lets other callers reuse it. Giving the existing call a case flag in place would also work, but it leaves the rule unnamed. Whether the helper is declared in a header before its definition still needs checking.

The test should cover the all-lower-case union-with-order-by case and expect the statement to come back unchanged, with only the ORDER BY removed. The upper-case union case stays as a regression check.